The AVX2 row and box checks look up each row's band offset in a separate table, kRowBand. That table can drift out of step with how the grid actually lays out bands. The offset should come from the grid's own band geometry, so these checks always agree with the scalar path and the grid layout.

Right now Avx2::Row and Avx2::Box both read the band's starting byte from kRowBand[row] and pass it to BandBits. That table encodes the row-to-band mapping and the per-band byte stride a second time. If someone edits Grid::kBandBytes or the band grouping, the table does not follow, and the SIMD checks quietly read the wrong bytes. The mapping is just band index times band size. So I'll work it out as Grid::kBandBytes * BandOf(row), which uses the same helper and constant the rest of the code probably relies on. That leaves one source of truth. I could regenerate the table from those constants instead, but that keeps an indirection that adds nothing.

Column is left alone, since it doesn't take the row band this way. Once nothing reads kRowBand, it can probably be deleted from BandMasks; I still need to check for other users. BandOf needs to be callable inside the target("avx2") functions, and it should be constexpr or inline so no cost is added. The test should run Row and Box on every row, including the first and last row of each band, and compare the results with the scalar implementation.